Two entries in the length test's case table ("Xing with the file's bytes" and "joined to another") break their lines mid-expression and indent the continuation oddly, unlike their neighbours. I want them laid out like the rest of the table so the cases read at a glance, with no change to what is tested.

In TheLengthIsTheCountOfFrames, each case is a name, the bytes of a file, the expected count of frames and the samples per frame. The "cut short" entry keeps its name, bytes and expected count on one line and pushes only the 1152 onto the next. The two entries above it break inside the concatenated bytes instead. The `+ Frames(kRef, 118)` part drops to a deeply indented line, so the expected 118 or 178 and the 1152 hide at the end of a fragment. This is probably a formatter wrapping long lines rather than a choice anyone made. Related code in another file, BigEndian32, is being tidied the same way.

I rewrap both entries. The name goes on its own line after the brace. The whole byte expression follows on the next line. For the joined file, whose bytes alone fill the line, the expected 178 and 1152 go on a third line. The arguments stay exactly as they are: same InfoFrame call, same byte count of 731 + 118 * 417, same frame counts. So the test's meaning does not change. I only check that the table still compiles and every case still passes, and that the new lines fit the project's line limit.